A composition saved today does not keep the wheel setup of its curves: which way the wheel sizes are given (by radii or by teeth) and any nested wheels rolling on the runner are lost on saving. Each curve should save both, so that reopening a file gives back the same wheels. Because this adds to what a file holds, the format's minor version has to go up by one. The file tests should expect this: older files still load, and a newer file is still reported as newer, with its unknown parts kept.

The save tests check the exact set of keys written for a curve. They compare `curves[0].toObject().keys()` against a fixed alphabetical list that runs from "anchorRadius" to "visible". The load tests build files with a given "minorVersion". Today 1 counts as this version's own minor version, 2 counts as newer, and the note reads "format 2.2". Once a curve saves its nested wheels and its wheel sizes choice, those expectations are out of date. The same work also moves Add Wheel and Remove Wheel into the sizes row as actions, but that is interface only and does not touch these tests.

In the key list, "nestedWheels" and "wheelSizes" both appear even for the first curve of a plain design. So the saver probably writes them always rather than only when nested wheels exist or teeth sizes are chosen; I should confirm that in the writer. QJsonObject returns its keys sorted, so "nestedWheels" goes between "name" and "pen2Color", and "wheelSizes" comes last, after "visible". Adding these keys is a format change that older builds cannot show, so the current minor version becomes 2. The load rows follow from that. "This version's own minor version" now uses 2. The "newer" row, with its extra hatch and paper keys, moves to 3, and its note becomes "format 2.3". If the newer row stayed at 2, it would be read as current and would no longer test the path that keeps unknown keys and shows the note.

Some rows stay as they are. Minor version 0 must still load into the filled design. Leaving the minor version out still means this version's own. The row for a minor version of the first format, at 12, is untouched. The version rows and the note text together fix the new minor version as 2. A round trip of a curve with nested wheels and teeth sizes is probably worth its own test, which still needs a look.